Evaluating a formula over a block of points runs slower than it should when it has chains of simple operations on the top value, such as multiplying or adding constants or other variables. Each point pays for reloading 80-bit operands from memory. Each point's chain of operations also runs strictly one after another. A run that begins by pushing the sampled variable first copies the whole sample column before working on it. Block evaluation should be faster for these formulas. Its results must stay bit-for-bit the same as point-by-point evaluation, including for operands that only extended precision can hold exactly.

At present, EvaluateBlock treats a fused step in one of two ways. A run longer than one goes to ApplyRun. ApplyRun walks the points one at a time and keeps each value in a register across the steps. For every step it either reads xs[i] or reads an Extended operand from an array, which the sampled[] flags choose between. A single fused step goes to ApplyFused, which has a separate loop for each operator. MarkRuns records the full length of each run. EvaluateBlock then caps the run at MaxRun when it applies it. When PushVariable pushes the sampled variable, the whole xs column is copied onto the stack, and the run that follows then works on that copy in place.

I see three costs. Loading an 80-bit operand costs several times more than the arithmetic done with it. A single point's chain of operations is serial, so the FPU cannot overlap any work. The copy of xs in front of a run is wasted memory traffic. My plan is to handle the chain in lanes: two neighbouring points when the run uses the sample, since each lane also holds its x in a register, and four when it does not. The lanes go through the steps together, so their chains overlap. Whatever points are left over go through a one-lane pass. I will sort each operand once per run by where it comes from. It is the sample, or a double that holds the value exactly, or a pair of doubles whose sum holds it exactly, or else a full Extended. Loading a double and widening it is cheaper and gives the same value. Comparing with memcmp over 10 bytes keeps −0 apart from +0, and NaN never reaches that comparison: the finiteness check leaves it as a wide operand. I will check finiteness and magnitude first, so the narrowing conversion can neither overflow nor be invalid, and so sorting an operand raises no flag that would change MathMessage or the results.

I could simply unroll the existing ApplyRun. That would still reload each Extended operand, and it would leave ApplyFused as a second code path to keep consistent. I will instead send every fused step, including runs of one, through a single ApplyRunAt and drop ApplyFused. The run's operand table lives in a fixed array of MaxRun entries, so MarkRuns has to split runs at MaxRun itself. That means MaxRun moves above MarkRuns, and EvaluateBlock no longer needs its min.

To avoid the copy, the run should read from a separate source column and write to the top column. When a step pushes the sampled variable and a fused step follows it, I bump height and run from xs straight into the new top, skipping the copy_n. Every other run reads and writes column(1) in place. That is still correct, because each lane reads from[i+l] before it stores to top[i+l]. The default branch of PushVariable keeps its copy, now guarded by the same pushesSample test.

On edge cases: wholePower steps keep their own per-lane path. A Pair operand is rebuilt as static_cast<Extended>(high) + low, which reproduces the value exactly, and I verify that exactness when I sort the operand. Subnormal doubles still work as Double or Pair, because the bit comparison accepts or rejects them exactly. Values beyond double range, like 1E-4000, fall back to Wide. The remainder pass covers values of n that are not multiples of the lane count.

The test should pin bit-for-bit agreement with point-by-point evaluation for every kind of operand. A formula like X*(-0)+X*A-X*(1/3)+X*(1E-310/3)+X/1E-4000 covers a signed zero, a variable, a value that needs two doubles, a subnormal-range third, and a value only 80 bits can hold. It belongs in the existing ResultBlock comparison test.